The tray header and its Qt source mix two unrelated things: the notification-area icon and the modal message boxes. The tray header also declares test-only queries next to the public API, and declares whether a tray is available even though that only matters inside the platform layer. The tray part should cover the tray icon alone. Message boxes should behave exactly as they do now.

Today the tray source defines MessageBox and PostMessageBox. MessageBox returns IDOK at once when there is no qApp. Otherwise it builds a QMessageBox parented to WidgetOf(owner), so it never opens under the window that stays on top. It sets the Latin-1 caption and text, uses a Critical icon only when MB_ICONHAND is set, makes the box application-modal, runs it and returns IDOK. PostMessageBox copies the strings and queues that call with QueueOnWindowThread, so a worker never waits for the user. The MB_ and IDOK constants sit in the tray header too. I am taking all of this out of the tray source and header, along with the QMessageBox include. The boxes probably move to a file of their own.

The tray header also drops TrayTip, TrayTipShown and TrayAvailable. TrayAvailable goes into the shared internal header with the other desktop queries. The two tooltip queries are for tests, so I am including a test-hooks header in the tray source, where they probably live now. WidgetOf leaves the internal header as well, so wherever message boxes end up still needs a way to reach the owner's widget. I need to check every caller of these declarations and update their includes. Tests should confirm three things: the box still opens over its owner, a posted box returns immediately from a non-window thread, and the tooltip queries still report the plain tip text.